When a B picture that comes before an I picture cannot be decoded because the anchor before that I picture was never handed to the decoder, the user gets only "frame N cannot be decoded". That message names no cause. The report should point to the anchor that was withheld and say why it was withheld, for example a damaged sequence header or a lone field. The comment about which sequence header sets the served size should also describe that case correctly.

Today decodeown falls through to a generic "frame N cannot be decoded" whenever the frame is neither damaged nor refused. Leading B pictures are predicted from the anchor before their I picture. If that anchor sits under a sequence header the decoder does not take (badseq), or is a lone field (lonefield), it is never sent to the decoder. The decoder then drops the B picture, and the user gets a message that hides the real cause. I'll add a branch before the generic fallback. For a unit where leadingb(u) holds, I take anchorbefore(anchorbefore(u)), which is the anchor before the I picture. If that index is non-negative and the unit is marked badseq or lonefield, I report describe(n, {a, unsent(a)}). The report then names the withheld anchor and the reason it was not sent. When there is no such anchor the index is -1 and the generic message stays.

The opening comment in open also needs rewording. The size and chroma format of every frame come from the project's first sequence header, or from the two after it where those undo a damaged first one. The scanner's sequence-header handling is changing to match this. A test should cover a B picture ahead of an I picture whose earlier anchor falls under a damaged header, and check that the error names that anchor.